The helper that walks the Tab order of a window only stops when the focus comes back to the first control it reached. In windows where the focus first lands on a control that Tab never revisits, it keeps going instead of ending. The walk should end as soon as the focus reaches any control a second time, so that the URL input, popup and permission-bar windows can join the keyboard test.

Today tab_folge presses Tab, appends each newly focused visible control once, and breaks only when the list has more than one entry and the focus is on folge.first() again. A repeat of any other control is silently skipped. That assumes the first control is part of the cycle. For the windows I'm adding (CUrlEingabe, a PopupWindow with a loading WebView, a WebView with a FeaturePermissionBar), the starting focus is probably outside the chain that Tab keeps returning to. The helper then circles the real cycle and never sees the first control again.

So I break on folge.contains(jetzt). Once the check comes first, the guard that skipped duplicates is no longer needed, and every control is still listed once in the order it took focus. The existing folge.last() != jetzt check stays. It still keeps a report that holds focus from link to link from ending the walk early, and it still covers the single-entry case. The test should pin that each window gives a finite, duplicate-free order.